The Machine exposes its elapsed machine time as a public data member. Any code can overwrite it, and tests do so to stage scenarios. Callers should be able to read the time but no longer assign it directly. Tests that need a chosen time should set it through an explicit test-only route.

Today `machineTime` is a plain public field on the Machine. Everything from the state-file tests to the headless runner reads it directly, and at least one register-dump test assigns `42` to it. Because the field is open, nothing stops ordinary code from moving time backwards or out of step with the event queue. I plan to make it a read-only accessor, `machineTime()`. In the same pass `pendingInterrupts` becomes a call, and `readDisplay` returns its buffer by value.

This file only reads the time: once after a successful restore (greater than 0) and once after each unusable-file reset (equal to 0). Only the call syntax changes here, and the meaning of both expectations stays the same. The register test that writes the time needs a test-only helper that sets it explicitly, and every other reader across the tests has to switch to the call form. Probably I should also check for any remaining non-test writers of the field.